The mount record that the control program sends to the driver is defined twice. The control program has its own struct and writes the bytes by hand, and the driver has its own offsets, view struct and parser. Both sides have to agree on the word order, the name-length field and the name position, but nothing makes them agree, so one side can drift from the other without anyone noticing. The record, its request codes and the request sector unit should be defined once, in a single place that both the control program and the driver use.

Today the control program keeps a host-order MountRecord and a StoreMountRecord that writes ten little-endian words. Word 1 is the disk type, or the total sector count for a raw image when dwBeta is set. The 16-bit name length sits at 40 and the name at 42, followed by its zero and a reserved byte, so MountRecordLength is the name length plus 44. On the driver side the same layout appears again as kMountRecordFixedBytes, kMountRecordNameLengthAt and kMountRecordNameAt. ParseMountRecord rebuilds a MountRecordView from a copy, and a mismatch in the words goes unreported; InvalidRecord comes only from a short copy or a name without its terminating zero. QIM_MOUNT, QIM_UNMOUNT and kRequestSectorBytes also live on only one side each.

I want one shared header that both sides include, holding the record and those constants. The driver then takes the record directly, so OpenMountImage and MapDevice work on that shared MountRecord, with the file name passed separately. The view type, the parser, the byte-offset constants and InvalidRecord go away, and so does StoreMountRecord with the length helpers in the control program. I prefer this to keeping both encoders in sync through a shared test. That approach still leaves two definitions, and a byte test only catches drift after it has happened. I still need to check where the driver now copies the record and the name in from the caller. That path must keep bounding the name and requiring its terminating zero, which ParseMountRecord did before. The raw-image case, where geometry replaces the disk type, also needs to stay meaningful in the shared form. MakeGeometry should cast to the plain unsigned types of hd_geometry's fields.

In this test file, the MountRecord byte test has nothing left to exercise, so it goes, along with the include of the byte helper and the mention in the header comment. I should check whether that helper is used anywhere else. The floppy size and image opening tests stay. Any new test should pin down how OpenDiskImage fills the shared record for recognised and raw images.